A collection of resources takes a 32 768th resource, and from then on counting, `Exists`, `Dirty`, `Clear` and further `Add` calls all fail with an overflow. It should refuse that resource up front with Error 6 and stay usable. Separately, a saved chart where one resource was renamed to another's name (in any letter case) does not load back whole. Loading should bring back every saved resource.

Today `Add` checks `Exists`, shows the "already exists" warning and returns nullptr. If the folded key is taken by a renamed resource, it throws `keyAlreadyInUse`. Nothing limits the size, so a 32 768th item goes in, and `Count`, which returns `qint16(items.size())`, can no longer report it. To fix that, I put a private `checkRoom` test at the very start of `Add`, before the duplicate warning and before anything changes. It throws `Error::overflow()` once the collection holds 32 767 items. A refused add then leaves the count, the dirty flag and `Exists` exactly as they were.

For loading, I can't relax `Add`, because its warning and Error 457 are public behaviour. Instead I add a library-internal `AddStored`. It skips the warning and, while the folded key is taken, appends a NUL character and a counter, so the name itself stays as saved. `Add` and `AddStored` share a private `append` so the element setup lives in one place. The chart reader probably has to call `AddStored`, and that still needs a look.

Tests should pin down three things. First, both entry points throw 6 at the limit, and the collection stays clean and clearable. Second, three case variants of one name all load, with three `ItemAdded` signals and no message. Third, lookup by name finds the first of them, and removing the first frees its key for a new resource of that name.